The command-refusal test keeps a long table of bad command lines, and it has cases that overlap. "flip x `" and "flip x \"y\"" both check that flip rejects a stray second argument with the same parse message. Similar near-duplicates have built up in the lexer, XIFF, vox-file, model-file and model tests. I want the refusal table trimmed so that each case is there for its own reason, while every refused command and both message kinds stay covered. Each remaining refusal must still leave the model and the undo history untouched.

The table in TransformCommands.RefusalsLeaveModelAndHistoryAlone lists 26 cases. Each one gives a starting model kind (kBase, kTight, kEmpty, kLargest), a colour, a command line and the expected error text. The loop prepares the model for each case; for kBase it calls BaseModel. It then checks that the refusal prints the message and changes nothing. The messages come in two kinds. "parse parms: ..." means the arguments did not parse. "failed : ..." means the command parsed but could not apply to this model.

Several kBase rows test the same thing. "flip x `" and "flip x \"y\"" both hand flip an extra token after a valid axis, and both expect "parse parms: TK_CMD_Flip". I don't think the quoted-string form tests anything the backtick form misses. That is a lexer matter, and the lexer has its own tests. So I'll drop the quoted one and keep the backtick row. Every other row stays. Flip still has its numeric-axis parse failure ("flip 1"), the unknown axis ("flip q") and the missing axis ("flip"). Loop, rot90, size, shrink, fill, full, inv and the failing shape keep their rows as well. After the trim the table has 25 cases.

I'll also regroup the kBase/kColor rows at the head of the table. The order shouldn't change the results, because each kBase case rebuilds the model before it runs. I still need to check that the kTight, kEmpty and kLargest branches also set up from scratch rather than relying on earlier state. If any of them don't, moving rows around could hide a leak between cases. The kBase rows with colours 0 and 256 (fill, full, inv) keep their order, and so do the kTight, kEmpty and kLargest groups. I'm not adding anything new to the table. The goal is a smaller table that still exercises every refusal path.

The same cleanup goes through the other suites. In the lexer table, the plain "abc" row with no flags and an empty printout goes. The flagged "abc" row already covers that input and also checks the printed error. In the XIFF fault table, "no root at all" goes, since "cut in the root header" reaches the same "chunk def size" message. In the model-file tests, the overlong save path (which expects "File name too long") and the start-up "index 79 | size 45 | new" block go. The model tests lose the separate palette test and the VoxelList test. The header comment there needs to be updated to match what the file still covers: model operations, colour search and normalisation.

One behaviour must not lose coverage when the palette test goes: a palette that differs from the default only in entry 0 still counts as the default. I'll fold that into VoxFile.PaletteIsWrittenOnlyWhenNotTheDefault. It will set palette[0] to 0x12345678 on top of the alpha changes and still expect only the size and XYZI chunks. Its message will say that alphas and entry 0 do not count. The read-back check that the result equals DefaultPalette stays, so the write side and read side are both still pinned down.

For the refusal test itself, what matters is that every listed command is refused with exactly its message, and that the model and history are unchanged afterwards. Both message kinds must still appear for flip, loop and rot90. The kTight, kEmpty and kLargest rows must still cover the model-dependent failures: shrink, fill and full on a tight model; flip, loop, rot90, shrink, zero and mir on an empty one; and expand on the largest.